Background work in the app goes through our own `platform::startPooled` helper from `platform/threads/Background.h`, which sits beside Qt's global thread pool. That gives us two ways to say "run this off the main thread" and an extra header every view has to include.

I want every pooled job to run directly on Qt's global thread pool. The pooled jobs include picture import, decode and export, picture paste and drag, the export preview, the rename and expression previews, the file read job and the desktop opener.

Each job should behave as it does now: the work runs off the main thread, and results are still queued back to the main thread.

In this file, `ImportPicture`, `decodeLater` and `writeFullPicture` each hand a lambda to `platform::startPooled`. That lambda does the heavy part off the main thread: reading the imported picture, decoding bytes for display, or loading and writing the full image. It then posts the result back with `QMetaObject::invokeMethod` on the application object, wrapped in `platform::handOff` and queued. Guarded `QPointer`s and the captured ticket or pinned file make the late result harmless if the pane has gone. The only reason this file needs `Background.h` is `startPooled`.

I plan to call `QThreadPool::globalInstance()->start` directly and pass it the same lambda wrapped in `platform::handOff`. That is the wrapper the queued callbacks already use, so both sides of each job take the same form. I could instead keep `startPooled` and redefine it over the global pool. That would still leave a project-specific entry point that every caller must include. Spelling the call out makes it plain where the work runs. The lambda bodies stay untouched, so the split between worker and main thread stays exactly as it is.

Some edge cases need care. A few callers move captures into the lambda: the export list moves `files`, and the desktop opener moves `find` and `done`. I should check that `handOff` carries those moved captures through to the pool the same way `startPooled` did. `FileReadJob` also starts a pooled unpin from inside a queued main-thread callback, and that nested start has to keep working. In `writeFullPicture`, `QGuiApplication::setOverrideCursor` is set before the job starts, and `done` is called from the queued callback. I must keep that order so the cursor handling is not disturbed.

Every other caller needs the same swap. That covers the edit view's paste, the file list's picture drag, the export list preview, the rename and expression preview models, `DesktopOpener` and `FileReadJob`. In each one, `Background.h` gives way to `<QThreadPool>`. Once no caller is left, which I still need to confirm with a search, `startPooled` can go. For tests, I want to pin down three things:
- Each job's body runs off the main thread.
- Its result arrives on the main thread.
- A destroyed owner still leads to files being unpinned, not leaked.